The window has no view of the day's sky (twilights, sunrise, sunset) for the report's moment, and nothing shows how long remains until the next sunrise or sunset. Users want a Sky tab beside Main, a status-bar countdown, and the tray tooltip naming the next solar event.

Today MainWindow builds nine tabs starting with Main, and the status bar carries two text panels plus the pending label and cancel button. ApplyReport sets the tray tooltip straight from the report's toolTip, so nothing can add to it afterwards. I'll add a SkyPanel as a second tab and a permanent countdown label ahead of the pending label. I'll also add one helper, ShowSkyAndCountdown, called from BuildReport and from ShowSiteMissing, so the page and the countdown refresh together. The Sky page follows the picker's instant. The countdown is only about the present, so it stays empty unless a site exists and pickersAtPresent_ holds. It is empty with no site too.

Because the tooltip is rebuilt, I keep the report's own text in lastToolTip_. I append only the solar part, the text before " · ", and only when the countdown starts with "Sun". I don't touch the tooltip without a site. StatusText(2) exposes the countdown. The test should check the Sky page times against the command-line sky output, and the countdown and tooltip ending for a fixed instant.